Values built from files (the stores, the indexed mission texts, the site buildings, the battle area) are built again far more often than needed. Every wait for an answer at the console, and every write the program makes, counts as a change to the files involved, even when their content is exactly what it was. Committing a held change likewise forces a fresh read and rebuild of what was just read from the held content. A file should count as changed only when its content differs, so that these values are rebuilt only when something they read really changed.

Today a `fileStamp` records a file's existence, size and modification time, plus a count of the program's own writes to it and the number of console waits. A value kept by `builtFromFiles` is rebuilt when any stamp it recorded differs. Because `consoleWaits` and `ownWrites` are part of the stamp, every console wait changes every stamp, and every write changes that file's stamp, whatever the bytes are. A held file's stamp is built the same way. Committing a held change calls `noteFileChanged` on each file, so the next read goes to disk and the stamps differ again. The stamp describes events, not content, and that is the cause.

Simply dropping `consoleWaits` from the stamp is not enough. The user may edit a file during a wait without changing its size, and within the granularity of the modification time. So after a wait or an own write, the next read has to look at the disk and compare what it finds with the lines already kept. I would give each distinct content a version number from a single counter, with 0 meaning the file did not open, and reduce `fileStamp` to path plus version. The cache entry keeps size, time, existence and lines, and it hands out a new version only when the content really differs. Otherwise a file is read anew only when its size or time changed.

Held changes need their own versions. `hold` takes a fresh one from `newFileVersion`. After commit, when the held lines were read or the file was removed, `keepCommittedFile` stores that content under the same version, so nothing built from it is rebuilt. If the lines were never read, falling back to `noteFileChanged` is enough. The kept entry also needs to track which look it was checked in, so that each wait starts a new look and each file is stat'ed only once per look.

Tests should pin down four cases. A built value survives a console wait when nothing was edited. It is rebuilt when a file is edited during a wait with its size and time unchanged. It survives a write of identical content. It is not rebuilt after a commit of a held file it read during the phase.